The per-run error and reason helpers currently live in the file that builds object records from input files, which ties that file to the run context for no reason of its own. They should live apart from record creation, and error reporting per run must keep working as it does now.

Today this file defines AddErrorStr, GetErrorStr, AddReason, GetReasons and ClearErrorStr, and each one just delegates to run::Current(). AddErrorStr appends raw text to ErrorStr. AddReason appends a line plus a newline to Reasons. ClearErrorStr empties both. The run/RunContext.h include appears to be here only for these five functions, because the file's real job is reading inputs and filling a CTlvContainerCreator. Keeping the helpers here couples record creation to run state, and anyone looking for where the error text lives has to know to look in this file.

I am taking the functions and the include out of this file rather than wrapping them behind some new indirection. They are thin forwarders, so they belong next to the run context itself. Their definitions have to exist exactly once somewhere else, with the same signatures, so every caller still links. The declarations callers include probably need a check as well.

The behaviour must not change. ErrorStr still grows by plain concatenation, Reasons stays newline-terminated per line, ClearErrorStr still resets both fields, and each run keeps its own text. A test should pin down that errors added in one run neither leak into another nor survive a clear. It should also confirm that the build resolves each symbol only once.